When the installer runs as root, for example under sudo from a desktop session, the programs it starts for the user can still be handed root's session bus or a bus address the user cannot be held to. The user's apps then talk to root's session, or to nothing useful. A program started for the user should get that user's own session bus and runtime folder, or none at all. It should never get root's, and never one reached through a link the user could point anywhere. The user's own session bus passed along by sudo -E should still work.

Today `environmentForOwner(owner, given)` fixes HOME, USER and LOGNAME, and drops the sudo and pkexec variables, MAIL and the WebEngine sandbox switch. It decides on XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS by what it is given. The old cases show this. A runtime folder of the user's is kept along with a bus inside it. "disabled:" is dropped. Root's runtime folder with no bus leaves both unset. The outcome depends on what root's environment happened to carry. If root's session exports its own bus, nothing ever offers the user's real bus in its place. A bus address that is not plainly the user's is either passed on or simply lost.

What I want is for the function to work out the user's bus from the system itself. Their runtime folder is `<runtime root>/<uid>`. It counts only if it is a real directory the user owns, and not a link, even one pointing at another user's real folder. Their bus is the `bus` entry in that folder. It counts only if it is a socket the user owns, reached without following a link. A plain file named bus, a socket of root's, or a link to root's socket gives no bus, but the runtime folder is still handed on if it qualifies. The given XDG_RUNTIME_DIR stops mattering: even when it names root's folder, the user gets their own.

A given bus address is kept only when every path in it is a socket of the user's, reached without a link. That keeps the sudo -E case, where the user's session bus sits outside the runtime root. Anything else falls back to the derived bus or to none. That covers root's path, root's path with a `,guid=` part, a percent-escaped path, an abstract socket, and a list joined by `;` with root's among others. I could try to pick the good entry out of a mixed list. Replacing the whole address is simpler and leaves nothing of root's behind. Parsing therefore has to split on `;` and on `,`, read `unix:path=`, and unescape `%xx` before checking. The address I build must escape characters such as a space, so a runtime root with a space in it is the right thing to test.

So that a test can build its own runtime tree, the function takes the runtime root as a third argument. The real default is probably the usual system location. Callers of the old two-argument form still need a look. The pkexec and sudo launch paths should go through the same environment so the end-to-end test sees it.

For tests, I split the plain variable checks into their own test with no bus or runtime folder given. A new root-only test builds sockets with `bind` and gives them away with `lchown`, one uid per odd case: a link to root's socket, a plain file, a linked folder, root's socket in the user's folder, and no folder at all. It asserts both the exact value handed on and whether the variable is present, so an empty string cannot pass for unset.

The existing test of what a root run starts gets root's own bus in DBUS_SESSION_BUS_ADDRESS. The noting script adds the bus as a tenth line. The test expects the user's real bus under the system runtime root if one exists for nobody, and "unset" otherwise. That way the test holds on machines with and without a session for nobody.